When the plain search is close to finishing its tree, the analyser still gives the weighted search equal turns, and those turns cost more because the weighted search restarts. On boards such as r105 the plain search alone would finish first, so this time is wasted. The weighted search should get less time while the plain one is near its end, and the answers must stay the same.

Run alternates the two searches. Each turn, the weighted one advances until its fail count grows by a full `slice`, however far the plain search has got. The weighted search's nodes cost more than the plain one's because of its restarts. So when the plain search is almost through its tree, a full turn for the weighted search mostly delays the plain search's finish. I need a cheap measure of the plain search's progress. The frame stack gives one: each frame halves what remains, and a frame on its second colour has already done the first half. So a new `explored` adds 0.5, 0.25 and so on for the frames with `second` set. An empty stack gives 0. When it reaches 0.75 or more, the weighted turn drops to `slice / 8`. I keep a reduced turn rather than stopping the weighted search, because on some boards it is still the one that finishes first.

The other files make `propagate` skip its work when the trail length equals the length at its last fixed point, and reuse the branch cell chosen there. That cache depends on `undo`. Undoing to a mark below `fixedLen_` must reset it to -1. Otherwise a later trail of the same length, holding different cells, would wrongly look settled. Undoing to a mark at or above it leaves that prefix in place, so the cache can stay. Tests should check that solution counts and found boards are unchanged, that r105 finishes with fewer nodes, and that `explored` gives the expected values for hand-built frame stacks.